In the "high in" front-of-pack mark, a nutrient name that needs two lines, or whose longest line is too wide, does not fit its module well. Long names can run closer than 2Z to the module's sides. Lines are spaced by a fixed part of Y whatever size they are drawn at. The module corners look too round. The text leaves these sizes to the drawing, so they should be chosen to match it. Names should stay inside the module, with their lines spaced in step with their own capitals.

Today the constants give the module corner radius and the gap between a name's lines both as a third of Y. In LayOutMark the gap becomes lineGap = kLineGapY * Y. The capitals' top is then centred from k lines of height Y plus (k − 1) such gaps. ModuleLines breaks a name to moduleW − 4Z, but nothing shrinks a line that is still wider than that. Because the gap is tied to Y and not to the text, it cannot follow a smaller font. I want a name whose longest line passes the inner width to be drawn smaller, scaled by inner / widest, with its lines spaced by half their own capital height.

So kLineGapY changes meaning. It stops being a part of Y and becomes a part of the capitals. Its value moves to 0.5, and the comment has to say what each constant is a part of. kModuleCornerY drops to 0.25 of Y, a plain choice of the drawing, so the corners are less round. kWordsFontPart stays 0.5. I keep the names so callers need no change, even though "Y" in kLineGapY now reads oddly. The caller measures the cap height from the ink box of "A", clamped to at least one dot so a tiny font cannot collapse the spacing. The pen's unused dpi and accessors can go.

A test should pin down a few cases. A long name's widest line must stay within moduleW − 4Z after scaling. A name that already fits must keep the full mark font. A two-line name must be spaced by half its measured capitals and stay vertically centred. The corner radius must be a quarter of Y.